Today the X11 window helpers can only report a window's width and height. Nothing tells us where a window actually sits on the screen, and the window manager's frame makes that harder to know. We need a window's on-screen position as well as its size, for example to check where a detached window ended up.

Right now windowSize opens a display and installs the error handler that ignores errors. It calls XGetWindowAttributes, syncs, restores the previous handler and closes the display. It only reports attributes.width and attributes.height. The x and y in those attributes are relative to the parent, and under a reparenting window manager the parent is the frame, so they say nothing about the window's place on the screen. To get root-relative coordinates I translate the window's origin (0,0) to DefaultRootWindow with XTranslateCoordinates. That works whatever frame the manager wraps around the window.

I'll add screenBounds, which returns x, y, width and height. It returns a value only if both the attributes call and the translation succeed. It keeps the same error-handler, sync and close sequence. windowSize then delegates to screenBounds, so there is a single display round trip to maintain. That does change one behaviour: windowSize now also fails if the translation fails, and that seems acceptable. The header needs the new struct and declaration. A test should check that a window placed at a known spot reports those root coordinates and its size, and that a bogus window id or no display yields nullopt.